The debug build record carries its address-to-line lookups as three separate callbacks: address to line, line to address, and line to code bytes. Each caller sets them one by one, so they can get out of step, and a build can end up with only some of them set. The map of a compilation should travel as one object that answers all three questions. Behaviour must stay the same, including the answers when no map is given.

At present TDebugBuild holds three std::function members. The editor's actStartDebuggingExecute fills each with a lambda over this that reads FCompile->code() at call time, since a later compilation replaces the code. The test fixture's TDebugScript fills them with lambdas over its lineAddress and lineCode maps. TDebugController checks each function separately before calling it. I am replacing the three members with one shared_ptr to a const interface, IDebugAddressMap. A missing map then means "no line has code", and the controller checks a single pointer but still returns NoLine, NoAddress or an empty string.

In the editor, the new map class has to keep reading FCompile when it is called, not copy the code pointer once. So it holds a reference to the TEditorCompiler pointer, and the pointer's owner probably has to outlive the debugger. In the fixture, the map holds a reference to the script. It keeps the existing lookups unchanged, including address 0 mapping to line 0. Tests should still show that unknown lines give NoAddress and unknown addresses give NoLine.